The delay-locked loop keeps a sign table next to its own copy of the spreading code. Today that table stores two floats per half chip, which is 16 bytes per code byte. For long codes it takes far more memory than the information needs and pushes tap computation out of cache. The chunk of replica tap values is also large, at 4 × 256 floats per chunk. I want the owned-code path to use a compact per-half-chip sign representation and a smaller working chunk. Outputs must stay bit-identical to the non-owned path.

When the dll owns its code, dll_create allocates one block: the code bytes, padded to 64 by pair_table_offset, followed by a table that fill_pairs builds from ByteSigns. Right now each of the 2 * code_len half chips gets two floats, s0 and s1, each ±1. PairSigns reads them back as doubles. Two signs are only two bits of information, so we store 8 bytes where 2 bits would do. The allocation size, 4 * code_len * sizeof(float), grows with it, and so does the cache pressure while replica() walks the table during dll_steps.

I could pack further, to bytes or to 2 bits per half chip. I'd rather take one uint32_t per half chip, with bit 0 set when s0 is negative and bit 1 when s1 is. Lookup stays a single aligned load indexed by k with no shift or mask on the index, and decoding is two bit tests that pick -1.0 or 1.0. That cuts the table in half. Because ByteSigns only ever produces ±1, the bits reproduce s0 and s1 exactly, so results cannot drift. fill_pairs classifies with s0 < 0, which relies on the signs never being zero. That holds for values that are exactly ±1. The block size becomes 2 * code_len * sizeof(uint32_t), still rounded up to 64, and the casts in dll_create and dll_steps switch from float to uint32_t.

Separately, I'm shrinking kChunk from 256 to 16. TapValues holds 4 * kChunk floats, 64-byte aligned, so it drops from 4 KiB to 256 bytes. That fits comfortably in L1 next to the table. The r <= kChunk contract in the TapValues comment still holds, but every loop that splits samples into chunks now iterates more often. I still need to check that chunk-boundary handling, meaning the m0 carry between chunks and any remainder at the end, has no assumption tied to 256.

Tests should run dll_steps on the same input twice: once with an owned code from dll_create, and once through the ByteSigns path on identical code bytes. The outputs must match exactly. Cover code lengths that are and aren't multiples of 64, so the padding in pair_table_offset and the pair-table rounding both get exercised. Also include sample counts that are less than, equal to, and not a multiple of the new chunk of 16, so the chunk tail is checked too.